Two test files each carry their own copy of a helper that fetches a URL over plain HTTP and a helper that reads one Prometheus series value out of the metrics text. The copies have already drifted apart. Both tests should share one definition in the common test-server header.

Right now the admin metrics test and the operations test each define an HttpGet and a Value. They connect to 127.0.0.1, send an HTTP/1.0 GET, read until ConnectionClosed, and then find "\n" + series + " " in the body and parse the number after it, returning -1 when it is missing. They differ in small ways. One sends a Host header and the other does not. One takes an int port and the other a std::uint16_t. I am moving both into the remote::testing namespace in the test-server header as inline functions, so the header can be included from more than one test. The generic name Value becomes MetricValue, so it reads clearly wherever it is imported.

I am keeping the Host: localhost header and the std::uint16_t port. That means the operations test has to include the header, cast its int metrics_port, and use the shared names through using-declarations. The -1 sentinel and the way values are parsed stay the same, so every existing assertion should hold as it is. This includes the std::max(0.0, …) guard for a series that is absent. One limit carries over: matching on "\n" + series means a series on the very first line would never be found. Both tests should still pass against the shared helpers.